Filling and totalling a time sheet is slower than it should be. A fill writes the same few short codes again and again, and each write does the full work of looking the text up. Code that reads a whole sheet can only get each cell's text as a fresh copy. We want filling and reading big sheets to cost less. Stored ids, cell contents and the results of Cells must stay exactly the same.

ShortKey packs a text of one to four UTF-16 units into a 64-bit key. It reads the characters through text.utf16(). When a QString does not own a terminated buffer, as with a literal's data, utf16() copies the characters so it can return a terminated pointer. That means an allocation on every call, just to read at most four units. constData() gives the same units with no copy. The loop already stops at n and already returns 0 on a zero unit, so the termination guarantee is not needed.

TextId does a QHash lookup for every short text. I put a 64-entry direct-mapped table in front of it. The slot is the key multiplied by the golden-ratio constant, taking the top six bits. A hit returns the id at once. A hash hit or a new insert fills the slot. A real key is never 0, because ShortKey returns 0 before such a key could form and the branch requires key != 0, so an empty slot with Key 0 cannot match by mistake. A cached id stays correct only while short ids are never renumbered. From this file, short texts only grow, but I still need to check whether any reset clears m_shortTexts or m_shortIds. If one does, it must clear m_recent too.

Cells returns a QString by value. I keep it, and add CellText, which returns a const reference. Out-of-range or missing cells get a function-static empty string. This is only sound if TextOf returns a reference into storage, so I need to confirm that. The header should state that the reference is valid only until the next change. Tests should check that Cells and CellText agree, including out of range and for empty cells, and that repeated texts and slot collisions keep their ids.